The main window ignores anything dragged onto it from a file manager. To work on a folder, I have to walk to it through the drive and directory lists, even though I already have it open in the file manager. I want two things. Dropping a folder on the window should open it, exactly as if I had picked it in the directory list. Dropping files should open their folder and select those files. This has to work for folder and file names that are not valid UTF-8, because the tool renames files whose names are raw bytes.

Right now the main window does not accept drops, so a drag from a file manager does nothing. The only way to change folders is through Dir1, whose change handler Dir1_Change clears the work lists and lists the new folder. I want a drop to go through that same path rather than a second one that could drift from it. So I call Dir1->SetPath on the target folder. If that fails, I report it with the existing reportFolderError. If it succeeds, I sync Drive1 from Dir1->Root().

The payload is a text/uri-list. I won't turn it into paths with QUrl::toLocalFile, because that goes through QString and loses bytes that are not UTF-8. Instead a platform helper, localPathsFromUriList, returns raw std::string paths. Its rules are:
- skip comments, other schemes and other hosts;
- accept localhost;
- drop a trailing slash;
- reject an escaped NUL.

dragEnterEvent accepts only when that helper finds at least one path. Accepting on the mime type alone would let an http link appear droppable.

To decide whether a drop is a folder, I stat the first path and check S_ISDIR. Otherwise I take its parent folder. Only one folder can be open, so when several files are dropped I select only those whose normalized parent equals Dir1->Path() after the change. I select them by basename through File1->SelectNames. Files from other folders in the same drop are silently left out.

setAcceptDrops has to be turned on in the constructor, and the overrides and openDropped need declarations in the header. The tests should cover the URI parsing cases: escaped bytes that are not UTF-8, localhost, the skipped entries, and NUL. They should check that dropping a folder named with invalid UTF-8 opens it in both Dir1 and File1 with nothing selected and clears stale List1 items. They should check that dropping files opens their folder and selects them. The fixtures need a temporary folder that is removed byte-wise, because QTemporaryDir can't delete such names.